The standalone host under Windows (run through Wine) opens no audio output that actually plays, so no audio blocks ever arrive. Because of this, the test checking that blocks stop before the plugin closes is disabled. Sound should play on the default device so the test can run.

The test WithSoundPlayingTheBlocksStopBeforeThePluginCloses carries a DISABLED_ prefix today. Its comment says the Windows outputs open nothing, so no block ever comes and the ordering it checks can't be observed. The fixture names no output device. The fix probably belongs in the Windows wave-out path: when no device is named, it should open the wave mapper instead of a specific device index. The mapper picks whatever default exists, and Wine provides one, so blocks start flowing. I'd rather do that than have the fixture guess a device name, which would make the test depend on the machine.

Once the host plays, I take away the DISABLED_ prefix and replace the old comment with one saying the fixture names no device, so the wave mapper plays. The test starts the program with the "both" fixture and waits for the running window. It then has to pin down that every block callback comes before the plugin's close. I still need to look at how the output code handles the case where no device is named, and at what it does when the mapper itself fails to open.